Every time the main calendar rebuilds a page, it recomputes each stored event's bar label from scratch. That means sanitizing the title, applying the label style's extras, and formatting the start time, even when nothing about the event has changed. With a busy journal this repeated work adds up. The labels should be reused across page builds until the event itself, or the label style, changes.

Right now `CalendarEntry::barLabelTitle` does everything on each call. It sanitizes the title, appends the style-specific pieces from the custody event such as the length text, and for timed entry types (care, call, memo, device event) that are not all-day and do not begin before the content interval, it prefixes the formatted start time. The header will have a shared `BarLabelTexts` holder with an optional label and an optional start time, and a `keptBarLabelTexts` pointer on the entry. I'll move the style-dependent body into a private `barLabelWithoutTime`. `barLabelTitle` then fills whichever kept piece is missing and reuses the rest. With no holder attached, it falls back to computing fresh, so entries that aren't stored events behave as before.

I cache the two parts separately and not the finished string. That way the time prefix is only computed when the timed condition holds, and the label is still reused when it doesn't. The none style still returns empty before any caching happens. Invalidation is handled by the controller. It keys holders by identifier, drops them for events the store names as changed, clears all of them on an unnamed change or a different label style, and caps the map's size. One open point is that the kept start time ignores a change of formatter, so that case probably needs a look too. A test should check that labels built with kept texts match fresh ones, and that they follow a save of the event and an unnamed store change.